When a continuous measurement is joined from its parts, the statistics are only the average of each part's statistics. That is wrong when the parts differ in length. Where the parts were read with their samples, the joined measurement should hold all the samples and statistics computed over all of them.

Today prepare_continuous_to_picked copies part 1's fields into `picked`. It takes the end from the last part and sums the whole seconds per part. For the statistics it takes the mean over the parts. A mean of per-part statistics is only the true value when the parts weigh the same. It is not always right for the median, and parts of unequal length skew the mean as well. When the parts carry their samples I can do better. I concatenate the samples in the order the parts are given, store them in `picked`, and compute every statistic from that full set, so the weight becomes the median of every sample. Parts loaded without samples have nothing to recompute from, so they keep the per-part mean.

The order matters now, and I say so in the header. Empty `parts` still leaves `picked` untouched. Mixed parts, where some have samples and some do not, need a decided rule. Probably I fall back to the mean if any part lacks samples. The callers that load parts probably need a look to see whether they read samples. Tests should check the following. Two parts of unequal length with samples should give the median of all the samples, not the mean of the two medians, and the samples in order. Parts without samples should still give the per-part mean. Empty `parts` should leave `picked` unchanged.